The playlist window has two problems. Choosing "New" throws away an edited playlist without asking whether to save it first, unlike "Open", which does ask. Also, when the single path picked in the open or save dialog is longer than the dialog can hold, nothing is said. It is handled as if the user had cancelled, which is confusing. Only adding several files reports that the choice was too large. Both cases should warn the user, and a too-long choice in "Open" should leave the current list as it is.

Today `OnNew` clears `m_playlistPath`, re-reads the list and resets `m_changed` without consulting the user. Its comment even says the rows are dropped without asking. `OnOpen` already calls `AskToSave(kSaveChanged)` before the dialog, so `OnNew` should do the same. The too-long report lives only in `OnAdd`, which shows `kChoiceTooLong` when `!choice.chosen && choice.tooLong`. Every single-path caller of `ChooseFiles` therefore sees a too-long result as a plain cancel. In `OnOpen` that path still goes on to clear `m_playlistPath`.

I could copy the `tooLong` check into each caller, but `ChooseFiles` is the one place every dialog passes through. Reporting there covers open, add and any save use at once. It picks the message from the flags: `kChoiceTooLong` when `OFN_ALLOWMULTISELECT` is set, otherwise a new one-path message, `kPathTooLong`, declared and defined with the existing text. The message is shown after the window is re-enabled and activated, so the owner is usable. `OnAdd` then has to drop its own box, or the user would see the message twice. It just returns on `!choice.chosen`. `OnOpen` needs an early return on `tooLong` so the current list and path stay untouched. Any save caller of `ChooseFiles` still needs a look to confirm it neither reports again nor acts on a too-long result.

A test should pin down several things. A too-long single path shows the path message exactly once and leaves the open playlist and its path unchanged. A too-long multiple choice shows the choice message once. "New" on a changed list asks to save before clearing.